Every place that reads or writes a data file repeats the same steps: build the path, call the low-level read or write, and on failure log an "Error reading file" or "Error writing file" line to the admin log. The copies have drifted. At least one write message lacks the space after the arrow. Reading the four-file event list sets (names, ids, signal names, states) is also done separately in several places, each with its own existence check and line-count check. File errors should be reported the same way everywhere, and each event list set should be loaded by one shared rule.

In this file, readTextFile reads a file under the data root and logs "Error reading file: <name> -> <error>" when that fails. readEditorDevices and input3MeasuresTemperature use it for the device files. readLists first checks that all four event list files exist and returns an empty EventLists if any is missing. It then reads them one by one, giving up on the first failure, and finally compares the line counts. If the counts differ it logs "Event lists not loaded: <stem> -> the files' line counts differ". writeEventLimits calls updateLinesAtomic for the .lev and .sev files, and createPcEventLists calls writeLinesAtomic for each missing "1033" file. Each of these builds its own "Error writing file" message.

The same pattern shows up in the device configuration load and save, in readList, writeEventSet and cevt, and in EventNames::loadLists and load_mem_secu. cevt's message lacks the space after "->". loadLists repeats the exists, read and count logic with the .iev file first. The root cause is that no single owner is responsible for a file that is both logged and read or written. I am adding a LogFiles object on Runtime with readLines, writeLines and updateLines, which log on failure. readLines takes a Missing::Silent option for callers that treat an absent file as empty. I am also adding readEventListSet, which returns an EventListRead with a result (Read, Unequal, or a not-read outcome) and the lists in an EventListSet.

The code suggests another route: keep readTextFile and make it public. But that only fixes reading. It does nothing for the write messages, and every event-set reader would still carry its own count check. Binding each file name to a member of EventListSet lets each caller keep its own order. Here the order is lev, iev, nev, sev, the same order as kExtensions. readevents keeps its own order and passes AfterUnreadable::ReadOn so that every unreadable file is logged, not just the first.

In readLists I still want a missing file to return an empty set with no log line, an unreadable file to be logged by LogFiles, and an empty set on anything other than Read. Only Unequal gets this file's own "Event lists not loaded" message, with the wording kept. The returned EventLists is built from lev, iev, nev, sev, which must match its field order of names, ids, signalNames, states. Swapping two of them would compile without complaint. For the device files I use the default readLines, because readTextFile also logged a missing file. In createPcEventLists the existence test has to short-circuit before writeLines so existing files are left untouched. A failed write should still only clear ok and let the loop go on.

The callers also change. EventNames now takes a LogFiles& in its constructor, so whatever builds it needs a look. writeComConfig now takes the LogFiles and does its own logging. In Configuration::saveSettingsAndUpdate the local error string moves below the device-file write, because the heating path still uses it. This file needs the event_list_set header.

Tests should cover the following. A set with one file missing gives empty lists and no log line. A set with one unreadable file gives empty lists and a single read-error line. Unequal counts give the "line counts differ" message. A good set fills names, ids, signalNames and states from .lev, .iev, .nev and .sev respectively. A write failure in writeEventLimits returns false and logs the file name. createPcEventLists leaves existing files unchanged and creates only the missing ones.